The table window's main menu is still a bare screen: two side pictures, a caption and just two buttons, "New Player" and "Exit". The club member rows, the counter figures, the service pictures and the help and about entries are missing. The pop-up menu also lacks help, about and the related entries. The full main menu should be on screen, animated like the intro, with the card-style button look used elsewhere, including on the table's continue and exit buttons. Entries whose windows do not exist yet should tell the user so rather than do nothing.

Today `TForm1` builds the menu itself. `FormCreate` calls `CreateMenuButtons`, which makes `button6_` and `button11_` as `MenuButton`s and hides them at once. It then loads `menuLeft_` and `menuRight_` from the "PngMenu1" and "PngMenu2" program pictures. `LoadTitlePicture` fills `caption_`, and `LayoutMenu` places everything. That is the whole menu. The pop-up menu holds only game count, quit, change name, speed, radio and chat. Adding member rows, counters, service pictures and their animation straight into `TForm1` would make an already large window class much larger.

So I want the menu as its own child object, a `MainMenu` owned by the form. `TForm1` implements a `MainMenuHost` interface so the menu can ask the form for what only the form can do: play the command sound, start a new game for a member slot, close the window, run the player-name window, open the member password, top-ten, options and history windows, and reload the club list. The menu then depends on a narrow interface, not on the whole form. Rows, counter figures and service pictures get fed through an accessor that returns the `MainMenu`. I keep `ShowMainMenu()` as the existing override and add a `ShowMainMenu(bool tick)` overload that mirrors `ShowIntro(bool)`: false sets the menu up, true runs one animation step. This needs a menu timer interval next to the intro one. The old members and functions (`CreateMenuButtons`, `LayoutMenu`, `LoadTitlePicture` and the three images) go away.

Several host requests lead to windows that do not exist yet. I put them behind a small set of free functions that take a context carrying the parent, the settings and the message sink. That context gets built by a private `Pending()` helper. Each unfinished window shows an information box titled with its own word (the member password window with the Tarvel word) and the "not available yet" text in the current language. Two cases differ. The player-name window reports success (returns true) so that starting a game is not blocked, and reloading the club list does nothing. The menu's behaviour then stays testable now, and each window can replace its placeholder later without touching the menu.

The pop-up menu gains actions for help, about, convention and comment, with click handlers for help, about, change name, radio and chat. Accessors for help, about, change name, radio and chat let tests trigger those entries. Help reads pages from a folder. It defaults to the program's own folder, and a setter lets tests point it somewhere else.

The buttons switch from `MenuButton` to `TQorCardsButton`. That also covers the table's `button7_` and `button8_`, which get red-with-white text or the purple design's violet look through one colouring helper, with a yellow mouse-over colour. `ButtonOf` changes its return type to match. `Button6()` and `Button11()` must keep working for existing callers, so they look the buttons up in the menu by object name. The menu pictures may come from a graphics module, so loading that module becomes a step of form creation. The picture loader also needs a module-aware lookup that returns a null image when the module is missing or damaged. The menu has to cope with that null image and not crash.

Tests should check that `Button6()` and `Button11()` still return live buttons after creation. Each unfinished entry should send exactly one information message through the sink, in the chosen language. A menu tick should only advance the animation and never rebuild the layout. Help should open from a folder a test supplies. The table buttons should take the purple look when that design is active.